The FTP server's FEAT reply should advertise the TLS commands (AUTH TLS, PBSZ, PROT) only when TLS is actually offered. Clients use FEAT to decide whether to negotiate TLS. With TLS off, FEAT should list only the plain features.

This test table drives command sequences through the server for each TlsMode and compares the replies. With TlsMode::Off, AUTH TLS, PBSZ 0 and PROT P each get the unknown-command reply. Nothing pins down what FEAT reports in either mode, though. A client deciding whether to upgrade reads FEAT, so the list has to match what the server will accept. I'm building the FEAT reply from the TLS mode rather than from a fixed list. In the off mode it gives only EPRT and UTF8. When TLS is offered it inserts AUTH TLS, PBSZ and PROT in alphabetical order among the others. The server code that composes FEAT needs a look, and probably has to consult the same mode check the command dispatcher uses, so the two cannot drift apart.

For tests, I'm extending the existing off row to send FEAT after the three rejected commands. It expects "211-Features:", " EPRT", " UTF8", "211 End", confirming the rejected commands don't leak into the feature list. A new row using the `on` configuration expects the full list with the TLS entries, each line space-prefixed and closed by "211 End".